Dropping onto the rename window misbehaves in two ways. A dropped folder whose name is not valid UTF-8, such as a GBK-named folder a file manager sends as raw bytes, gets its name mangled and does not open. And a dropped path that names no existing folder is silently taken for its parent folder, or ignored without a word. A dropped folder should open by its exact bytes. A dropped file should open the folder it is in. Anything else should be refused with the same message a bad command-line folder gets, and should never fall back to the parent.

Right now `folderOfDrop` turns the first URL into a QString with `toLocalFile()`. It then tries two candidates in turn, the path itself and then `QFileInfo(local).absolutePath()`, converting each with `toNativeName` and returning the first one `renamer_.openFolder` accepts. That causes two problems. First, `toLocalFile()` replaces bytes that are not UTF-8 with other characters, so a GBK folder name never reaches the renamer as it is on disk. Second, the parent fallback does not care why the first candidate failed. Dropping `photos/missing` opens `photos`, and when nothing opens the drop is simply rejected with no explanation. The resolved path then goes to `takeFolder`, which probably does not report failures the way the command-line path does.

On POSIX I'll take the bytes straight from the URL by percent-decoding `path(QUrl::FullyEncoded)`. On Windows I'll keep the UTF-8 of `toLocalFile()`. I'll move that into a helper next to `absolutePath`. The parent should only be used when the path really names a regular file, so I'll check with `stat` and `S_ISREG`, which follows links to files. I'll cut at the last separator, keeping "/" when that separator is the first character. Any other path is returned unchanged. The deferred call in `dropEvent` will go to `startWithFolder`, so a bad path is refused with the same wording the command line uses. That also removes the last use of QFileInfo in the window, so its include can go.

The test should check that a web URL is still refused and that dropping `photos/missing` is accepted as a copy. After that it should show exactly one message, "“…”不是文件夹，无法打开。" with the full path, and leave the model empty. It also needs a folder created from raw GBK bytes with a file inside, dropped through a percent-encoded URL. That drop should list `in-gbk.jpg` and show the decoded name in the 路径 field. The test cleans up with `unlink` and `rmdir`.